The query window can only narrow the device list by picking one brand and one model from the two drop-downs. Nobody can find a device from part of its name, such as every model containing "k100" in any letter case, and there is no overview of how the shown records spread across a field. Users want a find, on Ctrl+F and in the grid's menu as 查找…. It should show every record whose brand or model holds the typed text, and that result should work as a normal display for 修改, 删除, 复制 and export. They also want a chart of the current display, as 统计图….

Today ShowQuery always builds its QueryFilter from the brand and model lists, passing each through filterValue. The display is therefore defined entirely by those two combos, and there is nowhere to keep a different kind of selection. To add a find I need the query to carry a text match, presumably as a third member of QueryFilter that the catalogue matches against brand or model. That part lives outside this file, and its matching of %, _, quotes and backslashes still needs a look. The test data includes names like "100%", "abc%_d" and "back\slash", so those characters have to match literally.

The find has to survive redraws that go back through ShowQuery: paging, column changes, edits and deletes. So I keep the found text in an optional member, found_, and let ShowQuery prefer it over the combos when it is set. Rebuilding the display from the combos on each redraw would quietly drop the find after the first edit. The find stays shown until the user asks for another display. query() clears found_ before showing, and ReloadLists clears it too, so reloading the brand list after an import or edit does not leave a stale find in place. I still need to check that clearFilters reaches ReloadLists or query, so that 清除 ends the find as well.

In find(), I count the matches before switching displays. If nothing matches, the user gets the warning "没有找到符合条件的设备！" and the previous display stays as it was, rather than switching to an empty grid. lastFind_ refills the dialog with the previous text, and an empty or cancelled dialog does nothing. A count that fails with a CatalogueError goes through showError like the other catalogue calls.

The action is a window-wide shortcut added to the window itself, so Ctrl+F works even while the grid placeholder is showing. For that reason it is enabled on a connection alone, and only disabled while an import or export runs. The chart, by contrast, needs a display, so it joins the other grid commands in updateGridCommands. Both slots recheck isEnabled and requireConnection, because they can be reached by routes other than a click on an enabled action. The chart takes model_->filter(), so it charts exactly what is shown, whether that is a find or a brand/model choice. I am assuming the model exposes the filter ShowQuery handed it.

Separately, the export progress dialog has a gap. Escape only rejects the dialog. That stops the job, but the dialog itself is never marked as cancelled, so anything that checks wasCanceled disagrees with the job. Connecting rejected to the dialog's own cancel keeps the two in step.

Tests should pin down several things. Ctrl+F opens the dialog titled "查找设备", and both 查找 and Enter run the find. Cancel and Escape leave the display as it was. Matching is case-insensitive and takes wildcard-like characters and Chinese text literally. A find with no matches shows the warning and keeps the prior display and counts. The find display survives edits and deletes and ends on 查询. The chart's bars should equal counts taken independently from the shown records, and the chart should follow the field chosen.